Motions travel through the vote code as raw rows of stored text. The kind, the pass threshold and the key are strings that each caller reads and checks again. The vote record takes its poll time as a preformatted string and needs an extra bare number beside the motion. It also looks up its language words on its own, out of sight. I want a motion read once into a typed value, and vote times passed as real date-times. The words the record writes should be handed to it, not fetched by it. Stored results, and what the register shows, must not change.

Today a test or a session gets a motion as a MotionRecord. That is a row of strings named after the Overture columns: OveName, OveType, VoteAbetValue, insertdate, VoteState, PollTimel. VoteRecord::writeSettings takes that record plus a bare 0 whose meaning the call sites don't show; probably it is the kind index. writeResult takes the poll time as a ready-made "yyyy/MM/dd/-HH:mm:ss" string. VoteSession carries its own helpers for this: a table of language codes, a de-duplicating addText and a boundedNumber parser. So knowing what a motion is gets redone in several places, each parsing text again.

I am moving to a typed Motion with title, kind, threshold and key fields. A kind that cannot be read is kept apart: the kind is empty and the raw text sits in unknownKind, so the session can still refuse it as an unknown kind. VoteRecord is built with the MotionWords it should write. Tests that run a real vote pass MotionWords::fromLanguageTables(). Tests that only check results pass an empty MotionWords(). writeSettings then needs only the id, the motion and the start stamp, since the kind lives in the motion. writeResult takes a QDateTime and formats it itself, so no caller can pass a badly shaped time. Keeping MotionRecord and adding conversions would leave two shapes to keep in step, so every caller switches.

In this test file that means several things. Every MotionRecord from MeetingTestData::addMotion becomes a Motion. The VoteRecord in the unfinished-vote case gets its words. Its writeSettings call loses the 0. Its writeResult gets QDateTime(QDate(2026, 3, 1), QTime(10, 30, 5)) in place of the string. The shared vote() helper and the other suites that write votes change the same way. MeetingTestData::storedMotion returned a MotionRecord, which is going away. Where a test wants one stored column, I read it with MeetingTestData::column against Schema::meetingDatabasePath(kMeeting), filtered on insertdate.

The standalone test of VoteRegister::shownTime goes from this file. It checked that "2026/12/08/-02:47:16" shows as "2026-12-08 02:47:16" and that malformed text passes through unchanged. I still need to look at whether shownTime keeps its public role now that times are written from date-times. If the register still shows stored text, that pass-through check should live where the function does.

Some behaviour has to hold. A motion voted in Chinese must still be found when the register is read in English. Its stored VoteState must stay "已表决", the language it was voted in, even though the row reads "Voted". A vote cut off after a live count must still be reported as "Record not closed…started 2026-03-01 10:30 has no end (interrupted)". That depends on writeResult, given a QDateTime, storing the same minute as before. The results-only suite converts its pollTime strings back into QDateTime. So the stored format must round-trip exactly through "yyyy/MM/dd/-HH:mm:ss".

Beyond the compile-driven edits, tests should confirm four things. The stored VoteState text still follows the voting language. A motion with a cleared kind and an unknownKind is refused with "Unknown kind" and nothing goes on the wire. The poll time the session stores equals the wall-clock start plus the elapsed time, formatted as before. The "fields beyond eleven" trimming of the result still holds when the result arrives through the new writeResult.